When incoming mail cannot be saved because the disk fails, nobody is told, yet the program still sends the sender a receipt saying the mail arrived. Mail the sender thinks is delivered can be lost. The person should be told once which file failed and why, without a new warning on every check. The mail should still be kept and shown. Receipts should wait until the mail is really on disk, then go out once each.

Today `LoadMailBoxes` reads both mailboxes and builds the `Courier` with only one predicate, whether the network was found. The mailboxes are written whole only at close, and a write failure is reported only then. So during a mail check nothing ties a receipt to the mail being saved: the courier takes mail in and answers straight away. I will give the courier a second predicate, backed by the store's commit of what changed. It sends receipts for taken-in mail, and read receipts too, only when that commit succeeds, and holds them otherwise. The mail stays in the receive box in memory meanwhile. Persisting changes per check (probably appended to a journal beside the file) is cheaper than rewriting the whole mailbox on every tick. It also fits the existing load-at-start, write-at-close shape. A disk that keeps failing must not raise a box on every tick, so the failure is reported once, until it heals.

The test needs a fake file system that can fail a name and later heal it, and `Fail` replaces the old refuse set. It should pin down several things. A check with nothing changed raises no box. The first failing check raises exactly one ﾛｰｶﾙｴﾗｰ box naming /fake/vnread.txt and the reason, while MarkCount is 1 and PC02 gets nothing new. A second mail adds neither a box nor a send. After healing, one check sends exactly two messages to PC02, and the journal holds "two".